Building an uncompressed bitmap information header takes the same seven lines everywhere: size 40, width, height, one plane, bit count and image size. This is repeated in the 24-bit writer and in several test helpers, and some copies write the literal 40 where others use the named constant. I want one shared way to build this header so the copies cannot drift apart.

Right now WriteBitmap24 fills a BitmapInfoHeader by hand. It sets Size to kInfoHeaderSize, Planes to 1, BitCount to 24 and SizeImage to the pixel buffer size, then passes the header to SerializeInfoHeader. The test helpers PackedBitmap, GreyBitmap and MakeBitmap do the same thing, but they write Size = 40 directly. The fields that depend on the caller are width, height, bit count and image size. The rest is fixed for an uncompressed header. I'll add one free function next to ParseInfoHeader that takes those four values, set Size from kInfoHeaderSize and Planes to 1, and declare it in the header beside the other serialization helpers so tests can reach it.

The function returns the struct instead of serialized bytes. MakeBitmap still has to set ClrUsed after building the header, and other callers may need to adjust fields too. Every other field keeps the struct's default. Compression in particular is never set, so it relies on that default, which should probably be checked to mean no compression. All the call sites switch over. WriteBitmap24 keeps its static_cast of the pixel size. A test should check that the built header serializes to the same 40 bytes as the hand-filled version, and that the parsed result has Planes 1 and the given dimensions and sizes.